CreateThread, GetExitCodeThread, SetThreadPriority and TerminateThread still go through hand-written handlers that only read stack words, trace and forward to typed implementations. They should be served by the typed export path instead, with the same guest-visible results, so there is less duplicated boilerplate.

Today thread_bindings maps these four exports to CreateThread_handler, GetExitCodeThread_handler, SetThreadPriority_handler and TerminateThread_handler. Each handler pulls its arguments with stack_argument, calls trace_api_call and forwards to the typed member of the same name. That is exactly what export_adapter<implementation> already does from the implementation's own parameter types, so I can drop these rows and the handlers and let the typed exports claim the names. The registration for that probably sits in the typed export tables, which I still need to check, so that no name ends up bound twice or not at all. The header declarations of the four handlers go too.

Two details need care. The old CreateThread handler traced start and parameter, not the first two words, and the adapter traces the first two words by default. I am adding a trace parameter to export_adapter so CreateThread can keep choosing what it logs. SetThreadPriority cast the raw word to int32_t, and the adapter must still deliver a negative priority such as -2 correctly through the signed parameter type. The thread tests should call export_adapter<&CreateThread> and the others with the same argument words as before. They should check the same return values and last-error codes for bogus and pseudo handles, priority clamping, and that TerminateThread still frees the closed thread and its event.